Showing a file reads it three times in a row (the stream, the ID3v2 tag, the ID3v1 tag). A pin already lets these reads share one open descriptor, but every read still goes to the kernel, so the same head and tail bytes are fetched again and again. While a path is pinned, its head and tail should each be read from disk at most once and then served to every reader. A save must still never work from kept bytes: once it takes its lock, it must see the file as it is on disk.

Today a pin stats the path and refuses anything that is not a regular file. It then opens the file read-only with the shared flags and checks it again with fstat. The descriptor is kept in a shared_ptr<const int> together with a stamp. A read-only Open of exactly that path hands out a TFile wrapping that shared descriptor. But TFile::ReadAt always loops on pread, so each of the three readers goes back to the kernel for bytes another reader just fetched. The pin saves the open, the check and the close, but not the reads.

I want the pinned state to become its own object that owns the descriptor and stamp and also keeps one block at the file's head and one at its tail. Each block is filled by a single kernel read the first time a read touches it. A range that crosses the blocks, or falls in the middle, takes what it can from the blocks and reads the rest. TFile holds a shared_ptr to this object instead of a bare int, so a reader that still holds the file keeps it open after the pin drops. ReadAt sends the read either to the pinned object or to a plain pread. I am not reading the whole file at pin time, because audio files can be large and the readers only touch the ends. The page cache alone does not help either, since each read would still cost a system call. To make this work, the pread loop moves into TFileSystem as ReadDisk, which the pinned object reaches as a friend. It is counted under a new fault kind, foDiskRead, so tests can both count and fail real kernel reads separately from foRead.

That object lives in its own file, and Pin and Unpin move out with it. Retry, kOpenFlags, StampOf and NotRegularError are needed on both sides, so they move from this file's anonymous namespace into a small posix header. A read-only Open that is not pinned also uses a shared helper that opens the path as a regular file for reading and fills in its status. Open now returns early for read-only mode, so only the write modes call Unpin and reach the flag switch. The omReadOnly case there is no longer reached, and I let it fall into the O_RDWR case rather than keep a dead branch.

A cache adds one new danger: a save might check or copy bytes the pin read before another program changed the file. So LockFile has to drop the pin first. From then on, reads under the lock go to the file as it is, and the stamp check compares against real content. The header comment must say that taking a save's lock drops the pin too.

Edge cases. A failed kernel read must fail the read, but it must not leave a block marked as filled, so the next read tries again. A file cut short while pinned must end where it was cut. A read past the new end returns 0 or a short count and never returns stale block bytes beyond it. A small file that fits inside one block should cost a single disk read. A small peek between the blocks, followed by a longer read from the same offset, should not cost two reads.

Tests should read the ranges the three readers actually use, on a small and a large file. For each, they check that the bytes match and count foDiskRead: one call for the small file, two for the large one, and one more for a whole-file read across the middle. Further tests should cover the peek-then-read case, an injected disk-read failure followed by a retry, truncation while pinned, and a save that sees another program's change after taking its lock.